Cut with Ctrl+X removes only the cells' formats. The cell contents stay behind after they have been copied to the clipboard. This happens because Delete treats a held Ctrl as "formats only", and Ctrl is always down during Ctrl+X. Cut should always delete the selected cells' contents, whatever keys invoked it. Delete and Ctrl+Delete should keep their current behaviour.

Today OnEditCut copies and then calls OnEditDelete. Inside the cell branch, OnEditDelete reads Held(VK_CONTROL) to decide between recording and clearing contents or recording and clearing formats. When Cut comes from the Ctrl+X accelerator, Ctrl is still physically held, so that check returns true and only the formats are cleared. The real fault is that the keyboard state is sampled deep inside a routine that is also reached by commands with no Delete semantics.

I'll move the body of OnEditDelete into a new DeleteSelection(bool formats). It keeps the control routing through WM_CLEAR, the tree-item and container branches, and the undo recording. OnEditDelete becomes a thin wrapper that passes Held(VK_CONTROL). Cut calls DeleteSelection(false) directly. I prefer this to having Cut temporarily ignore Ctrl or re-check the command source, because it makes the intent explicit at each caller. The header needs the declaration. A test should press Ctrl+X on a formatted, filled cell and check that the contents are cleared and that undo restores them. It should also check that Ctrl+Delete still clears only the formats.